The standard-time bias (minutes such that UTC = local + bias) is computed inline in the production system clock from the live system zone and current time. It cannot be checked against a chosen zone or date. It should be testable for any zone and instant, with unchanged results.

Today SystemClock::standardBiasMinutes takes QDateTime::currentDateTime(), asks QTimeZone::systemTimeZone() for its standardTimeOffset at that instant, divides by 60 and negates, because UTC = local + bias. The arithmetic is fine. The problem is that it is tied to the host's zone and the current moment, so a test can only ever check whatever machine it runs on. I plan to move the arithmetic into a free function in window/Clock.h, StandardBiasMinutes, that takes the zone and the instant as parameters. SystemClock then just passes in the system zone and the current time. Keeping it as a plain function, rather than adding a zone hook to SystemClock, probably lets other window code reuse it without building a clock. I still need to check whether anything else computes this bias by hand.

Tests should pin down the sign: a zone east of UTC gives a negative bias and a zone west of UTC gives a positive one. They should also check that an instant inside daylight saving still yields the standard, non-DST bias. A half-hour offset such as +5:30 should come out as -330. It is also worth checking that the division by 60 behaves as expected for offsets that are not whole minutes.